At start-up, removing archive leftovers still reads the backup settings file on the main thread to find the backup folders. Only the folder scan runs in the background. If that file is slow to read, start-up waits. Both reading the settings and cleaning up should happen off the start-up path, so that neither the file nor a slow or absent drive delays it.

Today the caller in the save-leftover cleanup calls StoredBackupFolders(ProfileReader(BackupSettingsPath(exeDir))) synchronously. It then passes the resulting vector to RemoveArchiveLeftoversLater, which moves it into a heap object, hands it to LeftoverThread through CreateThread and releases ownership. So the profile read happens before any thread exists. I'll change RemoveArchiveLeftoversLater to take the settings path as a std::string, and have LeftoverThread build the ProfileReader and call StoredBackupFolders itself, inside the existing try/catch. That way a failed or odd read is swallowed the same way a failed removal already is.

This means including common/profile.h and model/backup_settings.h here, updating the header declaration and its comment, and simplifying the caller. The early return on an empty folder list has to go, because the list isn't known until the thread runs. An empty list then just reaches RemoveArchiveLeftovers, which probably does nothing with it, but that still needs a look. Ownership of the heap string follows the same release-after-successful-CreateThread pattern as before. A test should check that a settings file naming leftover folders still gets them cleaned, and that a missing or unreadable settings file neither blocks the call nor escapes the thread.